The test for connecting to a port that is bound but not listening uses the connect result to decide which branch it is in. If the connect returns 1 it expects the refusal on the first read or write. Otherwise it expects an immediate refusal. If the connect fails for some other reason, or succeeds when the kernel would have refused at once, the test follows the wrong branch and the real fault goes unnoticed. The test should find out beforehand how the kernel behaves and then hold the socket to that behaviour, so that regressions cannot hide.

Today the refused-port test calls blocking_connect on a port that is bound but not listening, once for each use_write pass. It then branches on the result. A result of 1 means the state must be QUON_TCP_CONNECTED and the first write or read must give QUON_NET_ERROR_REFUSED. Anything else is treated as "the kernel knew at connect time" and checked for -1 and a refused error. Because the branch depends on the value under test, a broken connect still passes through one of the two paths. A connect that returns 1 where it should fail at once would be accepted, and a failure of the in-progress path would be read as the immediate-refusal case.

To fix this, I decide the expected path independently. I add a small static helper that opens a plain non-blocking socket, connects it to 127.0.0.1 on the same port, and reports whether connect returned nonzero with errno EINPROGRESS. This needs errno.h. I call the helper before blocking_connect on each pass. If the connect was left in progress, I assert the result is 1 and stream socket.error() into the message so a failure explains itself. Otherwise the existing checks for -1 and QUON_NET_ERROR_REFUSED stay as they are. The comments should say that SO_ERROR is not read, which is why writability alone counts as connected.

One edge case remains. The probe and the real connect are separate attempts, so they could in principle behave differently. On loopback to a port we hold, that seems unlikely. The probe closes its descriptor, which keeps the port state unchanged.